The game's run-time state is scattered across many free globals: gamestate, gametic, levelTime, newGameRequest, windowFocused and a good many more. Only some of it, such as level, score and the player, lives on the game object. That makes it hard to see, reset or inspect a running game as a whole, and tests have to poke at loose variables. All of that state should live on the one game object, and every reader should reach it there. That includes the flow code, the tests, the simulation driver and the monkey tester. Behaviour must stay exactly as it is.

The monkey tester decides what to do each frame by reading global state directly. wantsNewGame checks gamestate against GS_GAMEOVER, GS_CONTINUE and GS_ENDING, and otherwise needs GS_LEVEL with game.level at 0. inPlay and onMenu test gamestate together with game.level. The focus event flips on windowFocused. G_MonkeyFrame reads gametic, newGameRequest and levelTime. G_MonkeyFinish prints gametic and gamestate and compares gametic with monkeyFrames. These are the same fields the flow code is moving onto the game object, so once the free variables are gone this file stops compiling unless it follows.

The reason for the work is that half the state already sits on game and half doesn't. The same functions here already mix game.level and game.player.active with bare gamestate. Moving the rest onto game gives one place that holds a run. It also matches what the flow code and tests now use: game.gamestate, game.levelTime, game.hsRank, game.savedTempo and so on. I could have kept thin global aliases or references to spare the callers, but that leaves two names for one thing and defeats the point. So I rename at each use. The work is mechanical, and the compiler catches every missed site.

The monkey file's own bookkeeping stays where it is. residentAtMark, gamesStarted, highestLevel, menuWait and monkeyFrames belong to the tester, not the game, and so does inputTap.replay. I leave those as file-level state. Only the fields that describe the running game get the game. prefix. Nothing changes in any condition or comparison. The game-over, continue and ending check still returns true. The menu wait is still 1 + chance(MENU_FRAMES). The level-start count still fires when newGameRequest is 0, the state is GS_LEVEL, levelTime is 0 and level is above 0. The finish still returns 0 when gametic has reached monkeyFrames.

One thing to watch is the printf. gametic was printed through a long long cast, and that stays. gamestate is passed to %d, so game.gamestate needs to be int-sized or an enum that promotes the same way. It probably is, but I should check its declared type on the game object. Likewise the IE_FOCUS event builds from game.windowFocused ? 0 : 1, which only needs the field to be truthy, whatever its type.

For testing, the existing flow tests already assert through game.gamestate, game.hsRank, game.runFinished and game.saved, so they pin down that the moved state behaves as before. For this file the check is a monkey run. It should still report frames played, level starts and highest level. It should still print the resident-memory line when the mark frame is reached. And it should return 0 when it reaches its frame budget rather than reporting that the game ended itself. Simply building cleanly shows that no stale global reference is left behind.